Each fuzz harness carries its own copy of the same scratch-folder and input-writing helpers, differing only in the temp-folder prefix. This duplication invites drift and makes new harnesses tedious to write. The thumbnail-cache harness, like the others, should use one shared implementation while fuzzing the cache exactly as before.

Right now the thumbnail harness defines TempFolder in an anonymous namespace. It calls mkdtemp once on a "/tmp/fuzz-thumb-XXXXXX" template, aborts on failure, and caches the result with a trailing slash. WriteFile does fopen, fwrite and fclose, and reports success only if both the full write and the close succeed. The ACP harness has the same code with an "acp" prefix, and probably other harnesses do too. I'm moving this into a shared header, FuzzFiles.h, with pyrfuzz::ScratchFolder(tag) and pyrfuzz::WriteInput. Each harness then passes only its tag. I prefer this to a per-harness macro or to leaving the copies alone, because the only real difference is the name.

The shared helper has to keep the current contract. That means one folder per process, created lazily, ending in "/", and an abort if it can't be made. It should probably cache per tag, not one folder globally, in case several harnesses share a process. WriteInput must still return false on a short write or a failed close, so the early return of 0 still holds. The ACP harness uses the folder twice, so it now caches it in a local. For testing, I'd check that ScratchFolder returns the same path on repeat calls and that the path ends with a slash.